Moving a logical partition can leave the disk inconsistent when a write reports an error. A write can fail to report success and still reach the disk, for example when its flush fails. Today such a write is treated as if it never happened. The failure path can also remove the finish record while the table entry stays marked as in progress. A single failed write after the copy, or a failed clear of the record, fails the whole move. The goal is that every outcome leaves the marked entry and its record matching, so the next start can finish the move.

Today `MoveLogicalPartition` pushes the `TypeWritten` undo step only after `ResizeTableEntryAndType` returns `kOk` for the widen-and-mark write. If that write answers an error but still reaches the disk, the entry is widened and carries the in-progress type, and nothing puts it back. The `unmark` lambda has a related fault. It calls `KeepFirst(session.Unmark(...), record.Withdraw())`, so the record is withdrawn even when the unmark failed. That leaves an entry marked in progress with no record that explains how to finish it. The `DisplacedBack` step toward the start also calls `record.Withdraw()`. Its comment, though, says only the volume's last sectors should go back while the widened entry still keeps other systems off. So it should call `record.GiveBackVolumeSectors()`, not remove the record while the mark stands.

My rule is that a write that was tried counts as one that may have landed. I will push the `TypeWritten` undo before the write is attempted. Restoring the original size and type is harmless if the widening never happened. Withdrawing the record must depend on the entry being durably unmarked. A small helper, `withdrawAfter`, withdraws the record only when the entry write returned `kOk`, and otherwise passes that error on. Both `unmark` and the `TypeWritten` step use it.

`UndoList::Run` currently runs every step latest first and keeps the first error code. If one step fails, running the earlier steps can pull memory and disk further apart. I will make it stop at the first failure, so the entry keeps its mark and its record for the next start to offer. When `Run` fails, I set `kPi2InProgressType` in `p->Flags2`. The caller in the other file then calls `ShowInProgress`, and the partition shows as in progress. I considered keeping `KeepFirst` and continuing, but the remaining steps assume the earlier ones succeeded.

After the point of no return the situation is different. `ResizeTableEntryAndType` toward the start, and `SwitchToNewPlace`, `MoveLogical`, `KeepFirstEpbr` and the unmark inside `EndMoveWindow` toward the end, are writes that close the move. Only one of them answering `kOk` tells where the entry stands. I will wrap each in `WrittenAgainOnce`, which tries the write a second time on failure. Clearing the record after a successful switch becomes `ClearRecordAfterMove`. A failed clear there is noted as a late write failure and does not fail a move that has already completed. The FAT-to-HPFS conversion and the extended move get the same treatment in their own files.

There is one more case. When `*state` is `kMoveNothingPending` and `rc` has failed but the in-progress flag is set, the copy is complete and the window did not close. The widened, marked entry is then what the table shows. The undo list is probably not run at all in that state. Still, the in-memory start change has to be reverted to match the table. `RunOnly(StartChangedInMemory)` runs just that step, which only touches memory and answers 0, and then drops it. I ignore its result on purpose.

Tests should inject each of these faults. A widen-and-mark write that fails but lands must end with the entry restored and the record withdrawn. An unmark that fails during undo must leave the record in place, with the flag set and the partition shown in progress. A toward-end switch that fails once must succeed on the retry. A failed record clear after the switch must still report success, with the late failure noted. A window that does not close after the copy must leave the in-memory start matching the widened table entry.